Several editor panels each build their static text labels with the same block of setup code: translated text, label font, justification, not editable, text-editor colours. These copies can drift apart, so labels may end up looking different from panel to panel. Label creation should live in one shared place so every panel gets identical labels.

Today WeightPanel::makeLabel creates a juce::Label named "new label" with translated text and adds it to the panel. It then sets labelFont(16.0f), the given justification, no editing, a black TextEditor text colour and a transparent TextEditor background, and finally sets bounds. The same steps, except setting bounds, appear in TextEditPanel and ControlPanel, with only the font height and justification changing. AdvancedPanel1's copy already differs: it sets neither colour. I'll move the shared steps into one helper in a new PanelLabel header that takes the parent component, text, font height and justification. Placement stays with each caller, so WeightPanel still calls setBounds on the result.

Routing AdvancedPanel1 through the helper probably gives its labels the two TextEditor colours as well. Those colours only reach the inline editor, and the labels are not editable, so I expect nothing visible to change, but I should check. A test should pin down that a created label is a visible child of the parent, with translated text, the requested font height and justification, and editing disabled.